The tileview and shapeview test suites each carry their own copy of the same setup, teardown, log-reading and display-mode check. I want the shared viewer test plumbing in one place, so the two suites stop drifting apart and new viewer tests are cheap to write.

Today the parameterised FullScreenUnlessItIsWindowed test in the tileview tests walks the renderer record, rendrv_record_count and rendrv_record_call. It ORs together whether any recorded call's Text starts with "SetDisplayMode", then compares that with second != "-windowed". The shapeview test does the identical loop. TileViewFixture also declares its own ScratchDir, root, program, previousFolder and LogText, and the shape fixture probably duplicates those too.

I'm pulling these into a common ViewerFixture base that takes the program name for the log file. It handles the scratch game, message-box handler, quit reset and restoring the working folder, and it provides a DisplayModeWasSet helper that returns on the first match. Semantics are unchanged. The test should still pass "-windowed" as the only case without a mode change. "-Windowed" counts as full screen, so the check stays case-sensitive. Both fixture headers and their SetUp/TearDown need to chain to the base.